The web page no longer starts the way it should. The script that fetches a `?verify=NAME` demo before starting compares with `== =` and `!= =`, which JavaScript does not accept. Verify results are also cut short: timedemo and demo-difference replies can now run past 320 bytes, but the page's verify line holds only 320. The page should start with or without `?verify`, and show the whole verify line in the console and as the page title.

In `main`, the JavaScript that decides whether to fetch the verify demo has `verify == = ""` and `bytes != = null`. JavaScript rejects both, so the startup script probably never runs and `novra_start` is never called. It is unclear how the operators came to be split. Rather than restore `===` and `!==` inside the macro text, where they could get split the same way again, I will write the tests so they need neither: `!verify` for an empty name and a plain truthiness check on `bytes`. These tests treat every falsy value alike, not only an empty string and `null`; `bytes` is only ever `null` or an ArrayBuffer, so that check behaves the same. I will also move the title-setting out of the inline `EM_ASM` block in `web_verify` into a small named `EM_JS` function, `page_title_set`, so that call site carries no inline script.

`web_verify` fills a buffer of `verify_line_size`, which is 320 bytes. Elsewhere the timedemo and "differs" reply buffers are growing to 512, and file-problem reasons to 400. A 320-byte verify line would then cut off what the game itself reports in full, so I am raising it to 512 to match. The Windows side probably uses the same constant and still needs a look. A test should load the page with and without `?verify=`, and with a name whose fetch fails. It should confirm the program starts each time, and that a long differs or timedemo line reaches the title whole.